The user config folder is not resolved by the same rules as the user data folder. For the config folder, a relative HOME gives a relative config path. The XDG variable's bytes are also decoded differently, and the path is not cleaned. Both folders should follow one rule. Use the XDG variable when it holds an absolute path. Otherwise use a folder under the user's absolute home, falling back to the account's home when HOME is not absolute. Then settings and data always land under the same, real home.

Today `userDataHome` follows a careful rule. It decodes XDG_DATA_HOME with `QFile::decodeName` and accepts it only if it is absolute. Otherwise it takes HOME, probably falling back to the account's home when HOME is not absolute. It returns empty when no absolute home exists, and cleans the result. `userConfigHome` does something looser. It decodes XDG_CONFIG_HOME with `QString::fromLocal8Bit`, then falls back to `QDir::homePath()` plus "/.config" with no cleaning. `QDir::homePath()` probably hands back HOME as it stands, so a relative HOME likely yields a relative config folder. The two functions also decode the same kind of variable in two ways.

I want one private helper, in an anonymous namespace, that takes the variable name and the subfolder under home. `userDataHome` becomes a call to it with no change in behaviour. `userConfigHome` has one extra concern: unlike the data folder, the config file needs some place to live. So when the helper returns empty, I keep the old `QDir::homePath()` fallback rather than returning nothing. Callers of `userConfigHome` should probably be checked to confirm they never expected the un-cleaned form. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME is used as is;
- a relative XDG_CONFIG_HOME is ignored in favour of HOME plus ".config";
- a relative HOME falls through to the account's home;
- doubled or trailing slashes in HOME are cleaned;
- the data-folder results stay the same.